Renaming an addon prefix misses paths in two places. In a config, only some strings are picked up, but every quoted string, in text or binary form, can carry a path: #include targets, array members at any depth, plain values and quoted macro arguments. Quoted text inside comments must not be touched. The prefix file, whose prefix is its first line, is not read or edited at all. Both should be found and replaceable. Every other byte must stay as it was, including a BOM, a "prefix=" label, padding and line endings. A replacement that would add a line break must be refused.

Today the config model reads text and binary configs and exposes path slots that a CPathReplacement plan edits in place. The existing test shows real materials being read and edited with every other byte kept. What I need is a mode where every string literal counts as a path of kind string, whatever entry holds it. That lets a prefix rename reach values the current selection probably skips. I also need a small model for the prefix file, which today has none.

For text configs the scanner has to take in quite a lot. An #include line's quoted target counts, reported under "#include". Array members count at any depth, so a nested brace inside units[] still yields its string under "units". Plain assignments such as author count. A quoted argument inside a macro call like MACRO_ADDITEM(x, "y") counts, and I attribute it to the macro name. Unquoted macro arguments such as ECSTRING(main,URL) or QPATHTOF(ui\a.paa) are not strings and stay out. Line and block comments that contain quotes must be skipped. I want the layout to record the comment spans so a caller can tell them apart. The test checks that there are two spans, that one starts with "//" and that the other ends with '/'. A stray "} ;" should not break the parse.

For binary configs the same mode walks the rapified tree. Each string value is reported under its entry name, and arrays are walked recursively, so a nested array gives "nested" under "units". Numbers inside arrays are ignored. I reuse ForEachSlot and PlaceOf, so a test can list entry=text pairs for both forms. I do this instead of adding a separate string-listing API. That keeps replacement on the one slot mechanism that already guarantees byte preservation.

The prefix file is its own model, not a config variant. Its grammar is only "the first line". It gets Load, Prefix, Document and ReplaceAllOrNothing, and its single slot has the new prefix kind. The edge cases set the rules. A UTF-8 BOM is skipped but kept. Surrounding spaces are trimmed from the slot but kept in the bytes. A "prefix=" label is accepted in any case, and the space after it is trimmed too. CRLF and LF both end the line, and a missing final newline is fine. An empty file gives an empty prefix. A file whose first line is empty also gives an empty prefix, even though a later line looks like a prefix. Only the first line counts, so nothing there is touched. A replacement of x\a by y must change just those bytes. For "x\a\b" that leaves "y\b", because the plan matches on the prefix as a path.

Refusal has to reuse the existing SlotRefusal reasons. A replacement whose text contains a line break would push later content onto a new first line and silently change what the file means. So the plan must refuse it with quoteOrBreak, the same reason a quoted config string would get. The test should check both that FirstRefusal is set and what its reason is. I still need to check how the plan decides which characters are forbidden for the prefix kind.

The tests pin down several things. The text config test fixes the exact ordered list of strings and the comment spans. The binary test fixes the strings from a built rap file with a nested class and a nested array. The prefix test is a table of text, expected prefix and expected edited bytes, and it also checks the line-break refusal. Everything else needs updating too: the new PathKind values, the ConfigPaths mode passed to Load, the comment layout, and the new model's header and source in the build. Callers that pick config paths will probably need a look as well.